The settings model's field names read like leftovers from an old form designer: AtisChGroup, AtisCode, GroupLabel, PriorityCh, Usable, TxEnable, PowUp, ExpCB1, CHDisplayL, Rxfreq and similar. They mix cases and abbreviate, and some, such as ExpCB1..3, say nothing about what they hold. This makes the UI and codec code hard to read and easy to misuse. The model fields should get clear, consistent lower-camel names that say what each one means. The program's behaviour must stay exactly as it is.

Today the ATIS section reads and writes ws_.model.atis.AtisChGroup when a group checkbox is clicked or loaded. It takes each checkbox's caption from model.groups[i].GroupLabel, and it shows or stores model.atis.AtisCode in load() and takeTypedCode(). The rest of the interface uses the same style. The common setup page works with PriorityCh and Usable. The channel edit panel and the codec use Enable, TxEnable, LowPower, PowUp, ExpCB1..3, CHDisplayL, Rxfreq and Txfreq. Nothing is functionally wrong. The cost is readability. ExpCB1..3 in particular hide that they mark membership in the USA, international and region groups, which matches the order the codec's DecodeLongSlot decodes them in.

I am renaming the fields in the model types themselves: atis.groups, atis.code, group.label, priorityChannel, usable, and for channel records enabled, txEnabled, lowPower, powerUp, scanMemory, position, duplex, statusIcon, statusNo, scramble, displayLeft, rxFrequency, txFrequency, inUsaGroup, inIntGroup and inRegionGroup. Adding accessors or keeping aliases would leave two vocabularies alive, so a plain rename is cleaner. The compiler will flag every remaining use. I still need to sweep everything that touches these structs, including encoders, validation helpers like IsAtisGroupEnabled, and tests. Identifiers that are not model fields stay as they are, such as TransferBusy and DataChanged on ws_.flags and ScrambleSupported on caps.

The one real risk is accidentally swapping two fields during the rename. Examples are lowPower versus powerUp in ApplyTxMode and TxMode, or the order of the three group-membership flags. The existing codec round-trip tests should pin this down: decode an image, check each named field, and re-encode it unchanged. They should also check all four transmit modes.